The archive preview and edit service judges failed tool runs and words its "tool failed" sentences through ExtractionSteps. That is the extraction pipeline's step helper, and this service is not part of that pipeline. It pulls in extraction machinery just to classify a failure and name a failing program, so anyone reading the browser code has to go into extraction internals to see how a failed listing or edit is judged. Failure mapping and the failure wording should come from their own home in the engine. The preview service should rely on that directly, and its behaviour and messages should stay exactly as they are.

Every failed tool run in this service goes through ExtractionSteps::mapExternalError. That includes throwIfFailed, throwIfListingFailed, throwIfEditFailed and the 7-Zip fallback inside sevenZipListing. The sentence used when a program fails comes from ExtractionSteps::extractingToolFailed, both in programEntries and as the callback handed to runInOrderOrThrow in runTools. The header comment describes failed runs as "judged as extraction judges them (ExtractionSteps::mapExternalError)". So the preview code is tied to the extraction step helper for two things that have nothing to do with extraction steps: turning a ProcessResult into an ArchiveError, and producing the "extracting tool failed" text.

My plan is to give those two concerns their own homes. Error mapping goes under ToolFailure and the wording under ToolFailureText, and this file includes core/engine/ToolFailure.h and core/engine/ToolFailureText.h. The mapping and the text are separate, so I keep them in two units. That way a caller that only needs the sentence does not pull in the classifier, and the reverse holds too. I considered keeping forwarding wrappers in ExtractionSteps so this file would not change at all. That would leave the dependency in place and the naming misleading, so the call sites switch to the new names directly. Whether ExtractionSteps keeps any forwarding for other callers still needs a look across the engine.

The signatures have to stay as they are. mapExternalError takes the result, a blank-output sentence and the echoed names, and returns an ArchiveError that the callers inspect by kind(). extractingToolFailed takes a ToolFallback::Program. runTools passes it as a function value, so its shape must match the callable type runInOrderOrThrow expects, or that call will not compile. The post-processing in this file keeps its current logic. For listings, an extractFailed result becomes commandFailed with the sentence. For edits, it becomes commandFailed with the error's payload. In sevenZipListing, a wrongPassword result from the slt listing is rethrown before the code falls back to listPlain.

The edge cases are the ones already encoded here and they should not move. An empty tool output takes the given blankOutput sentence. Echoed names, the archive URL, the destination and the entry paths are passed along so the mapper can strip or recognise them. The wrong-password classification has to survive the move, because sevenZipListing relies on it to stop before the plain listing. I am moving code, not changing rules, so the body of the mapper should come across verbatim.

Beyond this file, the header comment above the service is updated to name ToolFailure::mapExternalError. The extraction code that used ExtractionSteps for the same purpose probably needs the same switch. The build files need the new sources. Any other callers of the old names have to be found and moved, or the old declarations kept until they are.

Existing tests of the preview service should pass unchanged, and that is the main check. I would also pin a few cases directly on ToolFailure::mapExternalError. A wrong-password output should map to wrongPassword. A generic non-zero status with blank output should map to extractFailed, carrying the blank sentence. The listing and edit wrappers should still turn extractFailed into commandFailed with the sentence and the payload respectively. One more test should check that extractingToolFailed gives the same text per program as before.